A gel that hits a mesh fast enough to end a sub-frame more than about 0.5 m/s × the sub-frame behind a face is not stopped on the face. Its push-out is capped as if it had been placed inside the mesh, so impacts sink in and only creep back out. The cap is only meant for points that were already deep behind a face, such as a gel placed into a floor, so that a placement never launches a gel. Points that this sub-frame's own motion carried behind the face should be stopped on it whole. Mesh points should be found by their motion only.

Today `collideGeoFaces` computes a gel point's push against a mesh face with the file-local `boundedPush(gap, -h.z, pushOut)`. When the depth behind the face is larger than `pushOut`, that helper takes the excess off the gap, whatever put the point there. That is right for a gel placed into a floor at rest. It is wrong for an impact: a point the sub-frame's motion drove well behind the face also gets only part of the gap back, so a fast hit is not stopped where the face is. The cap was written for placement, but it cannot tell placement from motion.

What tells them apart is the face's motion relative to the point, R. The nearest-face searches already use R for their reach: a point is found if its motion carries it behind within 2R. So I make the bound depend on it. A shared inline `ZBoundedPush(gap, depth, R, pushOut)` in the contact-reach header returns the whole gap when depth < 2R. Otherwise it keeps the old rule. To get R, `ZNearestGeoTriangle` and `ZNearestGeoQuad` each gain an output for it. `collideGeoFaces` then takes R from whichever hit it keeps, the same way it picks h, F, n and O by `takeQuad`. The one rule for both triangle and quad hits lives in one place instead of a private helper in this file. I could have widened the reach alone, but that changes which points are found, not how far they are pushed, and the bug is in the push.

The mesh-vertex side, `nearestFaceForVertex` with `collideGeoVertices`, handled mesh points that lay behind a gel face at any depth with the same bounded push. I am making mesh points found by motion only. `ZContactReach` gets `behind` as false, and the hit must lie within dist < 2R. `inside` is then just the parameter-square test on top of `nearFace`. Any hit found that way lies within the reach of its own motion, so under the new rule the bound would never apply. `collideGeoVertices` therefore uses the whole gap as the push, and its `pushOut` local goes away. I think placing a mesh inside a gel is not the case the bound protects, but I should check that nothing relied on deep mesh points being pushed out. The class documentation for `collision` and the header comment need to say all this.

Edge cases: at rest R is 0, so depth < 0 never holds and the old behaviour stays, the whole gap up to `pushOut` and the excess left for later sub-frames. When depth is exactly 2R the point counts as having been there already, and the push is bounded. The `gap > 0` and `push > 0` checks in `collideGeoFaces` stay as they are.

The test should cover both branches on the floor. Each case sets the gel's bottom layer `depth` behind the floor and moves it down by `motion`. If depth < 2·motion the bottom layer should end on the floor whole. Otherwise it should be put out by the smaller of the depth and 0.5/30. The other points keep −motion. Cases at rest at 0.005, 0.05 and 0.4 keep the placement behaviour. Depth 0.03 and 0.09 with motion 0.05 fall within 2R and are stopped whole. Depth 0.05 with motion 0.02 lies past 2R and is bounded.

The old vertex half of that test, a mesh point deep inside a gel face at rest, no longer holds. Such a point is not found now, so that part is dropped rather than rewritten.